In the rule editor, pressing Tab in a condition or action row does not move through its controls in the left-to-right order they appear. Widgets inserted later, like the file type picker or kind button, are out of sequence. Tab should follow visual order and end on Remove.

Each rule row builds its controls into the layout from controls(), with Remove outside it. Qt's default tab chain follows widget creation order, not layout position. So in ConditionRow, when fileTypePicker() or kindButton() lazily creates its widget and inserts it at valueEditorIndex, ahead of the value editor, the widget is newest and lands at the end of the chain. Remove probably also sits wrong relative to controls added after it. I want one helper in RuleRow, orderTabs(). It walks the controls layout by index, skips items that are not widgets or that lack TabFocus (for example the stretch and probably the m_mark label), chains the rest with setTabOrder, and finishes on m_remove.

Hardcoding pairwise setTabOrder calls in each subclass would break every time a control is inserted, so I rebuild from the layout instead. I call it after ConditionRow and ActionRow construction, and again wherever a control is inserted later, in fileTypePicker() and kindButton(). A test should build a condition row, trigger the file type picker, and step through with nextInFocusChain(). Focus should follow layout order and end on Remove.